The UI walkthrough test opens the users window and the rights editor. It only ever sees the Admin account, so the rights editor is exercised with no ordinary user selected. The test should include a regular user without full rights and open the rights editor on that user. That way the screen the walkthrough covers shows real, partial rights.

Today the fixture saves a single profile and sets Admin's password in sys_user. It then tells the walkthrough which buttons to press inside each dialog through m_insideDialog. For TFUsers that list is "Tambah" followed by "Hak Akses". With only Admin present, "Hak Akses" probably acts on Admin or on whatever row is current, so the partial-rights view is never exercised. I want a second, ordinary user. I insert Budi into sys_user with uid 'budi', unit '001' and a password run through the same PasswordHash helper the Admin update uses, so the row looks like a real account.

Inserting the row is not enough, because the walkthrough has to select it before pressing "Hak Akses". I add a "row:budi" step between "Tambah" and "Hak Akses" in the TFUsers list. I still need to check that the walkthrough driver understands a "row:" entry, or extend it to do so. I also need to confirm that the remaining sys_user columns accept the insert with defaults. The test should show that the rights editor opens for budi without an error box, since any "Error" box already fails the test.